Conversion to Shift_JIS writes out whatever pair the arithmetic mapping gives, yet the readers we target use Windows code page 932. Pairs that code page leaves empty, such as JIS X 0213 rows, user-defined rows and holes in the symbol rows, come out as garbage there. At the same time, JIS X 0212 characters that code page 932 does hold, like the IBM kanji, №, and ￤, are thrown away as geta. Such pairs should convert properly, and unassigned pairs from JIS, EUC-JP or Shift_JIS input should become the geta mark. An ISO-2022-JP line that never shifts back to ASCII should also spoil only that line.

Right now the converter maps 7-bit JIS pairs to Shift_JIS by pure arithmetic. The word path, ConvertPairWord, runs SjisOfJisPairs over four lanes at once. The tail loop uses StoreSjisOfJis with its lead and trail tables. Shift_JIS input passes through whenever IsSjisLead and IsSjisTrail hold, in both ConvertSjisChar and CopySjisPairsUnchecked. Arithmetic can't tell an assigned pair from an empty one, so an F5A1 or a hole in the symbol rows reaches the output as a pair code page 932 won't show. Meanwhile a JIS X 0212 pair, whether EUC-JP 8F-prefixed or ESC $ ( D, always goes through PutGeta, even when code page 932 has the character.

I'll replace the arithmetic with a single lookup table, kJisToCp932, indexed by row << 7 | cell. It holds the code page 932 pair in memory order, or 81 AC (the geta) where IsCp932Pair rejects the pair or a byte isn't a JIS byte. One lookup then both converts and checks. I could keep the lane arithmetic and test assignment afterwards, but that adds a branch or a mask per lane, and the check needs a table anyway. The word path becomes four lookups, each with row and cell masked by 0x7F. The EUC flip and any stray high bits therefore still land inside the 16 K entries. Lanes past pair_bytes may hold non-JIS bytes and read geta, but those bytes are scratch and get overwritten, as before. The tail loop switches to StoreCp932OfJis.

Shift_JIS input needs the same rule. CopySjisPairsUnchecked should stop at the first pair IsCp932Pair rejects, not at the first non-lead/trail byte. ConvertSjisChar then writes geta for a well-formed but unassigned pair and still consumes both bytes. For the supplement, ConvertEucChar and the supplement branch of ConvertPairRun call PutSupplement with the two bytes. That lets the IBM kanji, both where JIS X 0212 puts them and in the F3F3..F4FE block Windows and iconv write, reach their code page 932 pairs. The supplement path never takes ConvertKanjiPairs, since the table only covers JIS X 0208.

The line-end rule lives in the pair and kana runs. On CR or LF, after writing it with PutNonGraphic, the shift state goes back to the default ShiftState and the run returns. ConvertText then has to stop assuming a run always ends at a special byte. It should call ConvertSpecial only when *p is special and otherwise loop again, so the next line starts in the ASCII case. Since ConvertPairRun now takes the state, the kanji and supplement cases merge into one call.

ConvertPairRun also changes shape. It used to call ConvertKanjiPairs once and then crawl pair by pair. Now, after any pair taken singly, such as one next to a control or a space, it goes back to the fast path. After that call it must re-check for end, a full output or a special byte before reading p[0].

Tests should pin several things. Unassigned pairs become geta in all three input codes: F5A1, FEFE, and holes in row 2 or the symbol rows, while F9A1 still maps to ED40. Assigned Shift_JIS pairs such as F040 still pass unchanged. The supplement IBM kanji and symbols come out as their code page 932 pairs in both EUC-JP and ISO-2022-JP. An ISO-2022-JP line missing its ESC ( B leaves the next line as ASCII. The existing cases with CR, LF, NUL and tab inside a kanji shift also need a look, since a line end now ends the shift.